Several test suites each carry their own hand-written temporary-folder fixture. The text-file tests build one under the system temp directory from the random seed plus the test name, the CLI tests use the process id plus the test name, and the calibration helpers use the process id, suite name and test name. These copies behave slightly differently and drift apart. All of these tests should get a fresh, per-test folder in one consistent way from the shared test-support code, so folder handling lives in a single place.

Right now the text-file test defines a TextFile fixture. In SetUp it names a folder from the gtest random seed and the current test's name, wipes the folder and creates it again. TearDown removes it, and path(const char*) joins a name onto the folder. The random seed is the same for every test binary in a run, so two binaries running at once could collide on a test name. The other suites have their own variants. The shared test-support header already has a TempFolder class. I'm adding an InTempFolder gtest fixture beside it that holds a TempFolder member called folder and offers path(name) through folder.file(name). Each fixture can then become a plain alias or subclass of it.

For this file, TextFile becomes `using TextFile = quillon::test_support::InTempFolder;` and the fixture class goes away. I'm also dropping the anonymous namespace close/reopen, since it only existed to split the helpers from the class. The fixture's folder is no longer an fs::path, so the two places that pass the folder itself to replace_file and read_file have to call folder.str() in place of folder.string(). path() now takes a std::string, and string literals still convert to it.

The tests' intent stays the same. Replacing a directory should report is_a_directory, and reading a folder should fail. Folder cleanup now relies on TempFolder's destructor and its construction, so it's worth checking that its constructor creates a fresh, empty folder. The calibration TempFolder alias and the CLI fixture move over in the same way.